Translated text can be cut off on the forms. After switching languages, a caption may be wider or taller than its label, a picture button's title may overrun the button, and a message box body may not fit, and nothing catches this until someone sees it on screen. I want a check that runs for every shipped language and covers every form label, every picture button title, each message box shown with its buttons, and every tool hint. Tool hints must stay narrow enough to read on the smallest screen we support. Each failure should say which language, form and text.

The layout tests already check that report items do not overlap and that long header values fit the print setup. The dialogs are not checked at all. The language layer writes captions into labels, titles into picture buttons, and bodies into the message box, and translations can be much longer than the English. I'll add one test to the ShippedLayout fixture. It loops over every language (the test asserts there are three), applies each one, and calls LanguageForm->ListBox1Click so the forms pick up the new text the same way they do at runtime.

Some dialogs set their button titles only when they are shown. For those I call WifiForm->SetButtonTitles and InputLux->SetButtonTitles directly, so the titles exist before I measure them. For the forms themselves, I walk the child widgets of History, Language, Print, DataFilter, FolderSelect, Option, InputLux, Wifi, ProSetting, InfoEdit and About. I skip labels that are empty or hidden inside their form.

A label fits in one of two ways. A word-wrapping label must be at least as tall as heightForWidth at its own width. Any other label must be at least as large as its sizeHint in both width and height. Both measurements use the label's own font, so a bold or resized caption is measured correctly. I'll put this in an AssertionResult helper so a failure prints the needed size next to the actual size.

Picture buttons need a different approach. TCustBtn declares no meta-object, so findChildren<TCustBtn*> and qobject_cast will not find them. I'll fetch every QWidget and use dynamic_cast instead. Then I compare the width of the title label's sizeHint with the button's width. This depends on TCustBtn exposing its title label, probably as titleLabel() returning a ui::TClickLabel. That accessor still needs a look or has to be added.

The message box needs each real pairing of body and buttons, because a body that fits with one button may not fit with two. I'll list the delete, save-CSV and flicker-out-of-range messages from the history form. I'll also list the update texts: our own version, a remote version (using a long version string like "10.10.10"), the internet-needed notice, and the install-failed message. Each entry has one or two button titles. For each one, I call MessageForm->SetMessage and then check messageLabel and both button titles. An empty body fails with an ASSERT, because that means a text never got loaded. This needs MessageForm's label and buttons, the history form's text fields, and the update body builders in app/update/messages.h to be reachable from the test. That probably takes some accessors or moving members to public in those files.

Tool hints cannot be measured against a control, since they float. I'll collect the hints from HistoryForm's tool buttons and its chart bar hint texts. Each must be non-empty, and each must measure no wider than 800 pixels in QToolTip's font. I'll name that limit kSmallestScreenWidth, as the width of the smallest screen we run on. Every failure message includes the language, and the form checks also include the form's window title and the object name or text, so a translator can find the string. I'll also let clang-format reflow the nearby helpers, such as LongHeaderValues and Covered, while I'm in the file.